The quality figures can only be had as CSV rows today: frame, time, PSNR and SSIM for each pair. Nothing gives the overall picture in a short form a person can read, such as the average SSIM and PSNR, the worst frame and when it falls, and how many pairs over how long a stretch were compared. With comparisons about to run from the command line, that summary is wanted as plain text. The CSV should carry the same summary after its rows, in a form CSV readers can be told to skip.

Right now measurementsAsCsv writes a header row and then one row per QualitySample. It formats PSNR inline, with two decimals or "inf" when the value is not finite. The pieces for a summary already exist: summarise gives the mean SSIM, the mean PSNR and the worst sample, and comparedSeconds gives the stretch covered. Nothing turns these into text. I'll add measurementsSummary, which returns three newline-terminated lines and an empty string when there are no samples, because summarise on an empty list has no worst frame worth reporting. I'll pull the finite-or-"inf" formatting into a small helper in an anonymous namespace, so the averages, the worst frame and the CSV rows all print PSNR the same way. Identical frames give infinite PSNR, and the mean can end up infinite as well.

The CSV should not get a second, hand-formatted copy of the summary. It will reuse measurementsSummary and put "# " in front of each non-empty line. I prefer that to adding summary columns, because it keeps the rows rectangular, and many CSV readers can be told to skip comment lines. For an empty sample list the CSV stays a bare header. The header comment needs updating to mention the trailing "#" lines.

A test should check that the lines after the rows match the summary printed to standard output, each with "#" in front. It should also check the exact pair count and the span, for example "75 frame pairs compared, over 3.000 s", and that there are exactly three summary lines after the data rows.